Thrown errors from several user commands (an instrument drop, the properties dialog's time frame or range, adding an indicator, opening a new window) should reach the user the same way a refresh or time-frame change does: shown over the window, with the chart going on. Restoring view state should send a bad value to the events instead of a box. The tests need to cover all these entry points from more than one test file.

This test file defines two local helpers: securityData, which builds a QMimeData carrying an instrument text in ChartItemMimeData::securityFormat(), and offer, which sends a QDragEnterEvent (and, for a drop, a QDropEvent after it) to the centre of a GraphicsView's viewport and returns the accepted action or IgnoreAction. The chart window tests now need the same drag, because "instrument drop" becomes one of the entry points in thrownTextReachesTheUser. Copying the helpers would mean two versions drifting apart, so I move them into the shared test helper header as inline functions. That header now includes chartitemmimedata.h, QDataStream and QMimeData, and I delete the local definitions here.

The bodies stay exactly as they were, so this file's existing drag tests keep calling securityData and offer with the same behaviour, now picked up from the shared header. I still need to check that this file includes that header and that nothing else here has a conflicting name. The real behaviour change sits elsewhere: the errorOccurred signal and the guarded wrapper go away, user commands are reported over the window, and restoreViewState catches a bad rightMargin and passes it to notify. The tests should pin down that every entry point shows the thrown text and leaves the chart usable, and that the restore path emits one noticeShown carrying "rightMargin" and raises no refusal.